The prompt matcher goes deaf once its buffer fills: after a long listing pushes it past its size limit, later bytes are no longer kept, so the prompt that follows never matches. It also compares raw bytes, so a prompt can falsely match on the trail byte of a Shift-JIS (code page 932) double-byte character. Prompts must still match after long output, and only at real character boundaries.

Today `feed` appends a byte only while `m_buffer.size() < kBufferLimit`, then tests the buffer's tail with a plain byte-wise `endsWith`. Past 63999 bytes the buffer is frozen, so the tail never changes and no echo or prompt can match again. The comparison also ignores code page 932: an ASCII-range byte such as a `\` or `|` can be the second byte of a double-byte character, and a prompt ending there would match in the middle of Japanese text. Clamping the size is what keeps the buffer small enough for a 64,000-byte receive buffer, so I keep the limit. Once it is reached I drop the oldest bytes in 4096-byte chunks, so the expensive front erase is rare.

For the boundary problem I keep a per-byte flag recording whether a character starts there. I set it from a "last byte was a lead byte" state, using `cp932::isLeadByte` and a trail-byte range check. A match counts only when its first byte is a start. Control bytes that `accepts` rejects must reset that state. `clearBuffer` and `arm` must clear the flags together with the buffer so both stay the same length, and the chunk erase must trim both too. Tests should check that a prompt matches after more than the limit of output, that a prompt whose first byte falls on a trail byte does not match, and that echo matching still switches to Prompts mode.